The CLI's CSV read records and the tests that pin them need to follow the new reply format. Every record gets one more field right after the status, empty in the cases these tests cover. A module that never answers is reported as "no-reply" instead of "timeout". Scripts that parse the CSV depend on a stable column layout and on clear status words.

Today a CSV read record, after the time, is the address, the status, and then one field per requested register. A good read at address 7 gives "ok" and seven temperatures. An exception at count 8 gives eight empty fields. An address nobody serves gives "timeout" and seven empty fields. The reply statuses are being reworked around a single set of reply states that also covers link errors such as a port that is not open or a write that failed. With that rework, the CSV grows an extra column between the status and the values. The word "timeout" also becomes "no-reply", which says what happened rather than how it was detected.

I'm only updating the expected strings in the read test. Each CSV row needs exactly one more comma, placed right after the status and before the first value, so the shift applies in the success, exception and no-reply rows alike. The exit statuses 0, 5 and 4 and the JSON expectation stay as they are. The test should pin the column count and position for all three kinds of outcome, and the renamed status.